Several C++ sources, both the test code that drives the ruvok C API and the API implementation behind it, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be, splitting argument lists that would fit on fewer lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into agreement with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched.

In this test file, `build`, `range_equity` and `equity` each hold a `checked_status(...)` call. `build` also has a `std::all_of` predicate. These were wrapped by hand. The `ruvok_calculate_range_equity` call in `range_equity` appears to run one column past what I take to be a 120-column limit. The other two calls break their arguments at odd points. The implementation files have the same problem in both directions. The `written` computation in `write_equity_result` is too long. `range_equity_call`, `ruvok_judge`, `check_equity_question` and the range-equity entry points wrap parameters earlier than necessary. The code simply does not match the formatter's output consistently.

I could hand-fix only the overlong lines, but that leaves the under-filled wraps in place, and the next formatter run would churn them anyway. Fencing regions off from formatting would only hide the drift. So I let the formatter decide every layout. That means the status assignments break after `=`, with the call laid out on the next lines. The `ruvok_judge` ternary splits onto `?` and `:` lines. The `ruvok_evaluate_hand_packed` lambda collapses onto one line inside `guarded_call_as_failure(`. The `read_text` early return moves its body onto its own line. I must not alter tokens, argument order or default arguments such as `CacheLimit::Refuse`, because this work is meant to be whitespace only.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing checks pass unchanged. That includes the null-handle-on-failure checks and `check_failure_message`. A second formatter run should then produce no edits. It is probably worth running the formatter over the remaining sources too, so the tree stays consistent.